The compose tests split closely related behaviour into many small tests, and each one rebuilds the same window state before checking one more thing. Restoring the typed text with "&Double", keeping a typed number when the phone book closes, and the two per-path send checks (part limit and Windows-1252 for the gateway) each need their own setup. I want these folded into the tests whose state they already share, so each scenario continues from where the last one left off. The coverage and the assertions' meaning must stay the same, with less repeated setup to maintain.

The Double-toggle test types "typed", pastes from an empty clipboard, records "typed and pasted" as the user's edit, has a program set other text, and toggles Double. It expects the user's text back and focus on the message box. None of that needs a fresh window. The test about the box taking an edit as far as it fits ends with SetMailCheckRunning(false) and then NewMessage with an empty saved_text. I can run the Double steps just before NewMessage. That keeps the final check meaningful, because NewMessage then has real saved text to clear, not an empty state that was never set.

The phone-book test rebuilds what the recipient test already has: Anna in the book, the list shown, a temporary number typed. So I continue the recipient test after its last StartSend. At that point the number field holds "  +46 (70) 123-45 67 ". The list should then read Anna, Bo, Cecilia once closing the phone book adds Cecilia. Bo probably comes in earlier in that test, which I will confirm while editing. The typed number must come back exactly as typed, spaces and punctuation included, not as the digits-only recipient number. That the field keeps raw text while the sent recipient is stripped is the distinction worth pinning. The selection still has to be -1. For the settings check I add a fourth name, David, and expect the count to stay at 3, so the assertion still proves that opening the settings leaves the list alone.

In the splitting fixture, two tests loop over the same Paths(): one for the part limit, one for the gateway's character set. I merge them into one loop. The catch is the transport. The character-set test set AccessTyp to "TCP" once before its loop, and the part-limit test set no transport at all. In a merged loop each iteration leaves the transport at TCP, so the next path's part-limit half would run on the gateway. I therefore set AccessTyp to "SMPP" and call ConfigureTransports at the top of each iteration, then switch to "TCP" and reconfigure before the gateway half. UseTemporaryNumber runs again before that second half, since an order to a number unchecks it.

The part limit stays at MaxParts = 1. For each path, a message that just fits (160 minus what the path adds) submits once per recipient. One character more counts one "Message too long: 2 parts, at most 1" refusal, submits nothing and opens no new connection. The charset half still sends "Grüße €" and expects the Windows-1252 bytes in the message field, one request per recipient. "Hej 😀" is refused with the uncarriable-character receipt. A forwarded mail's summary instead goes out with "?" in its place. I reuse the refusals counter for both receipt kinds, so it can no longer be const. Both halves compare counts before and after, so what earlier iterations or the other half leave behind does not matter.

I rename the merged test to cover both concerns and move the old explanatory comments above the merged test or into it as inline comments, so the intent survives. The phone-book part keeps a one-line comment inside the recipient test.

One risk is that a failure early in a long test hides the checks after it. The SCOPED_TRACE on the path name still says which path failed. The EXPECTs keep reporting instead of aborting, except for the ASSERT on the gateway request count, which already guarded the later field reads. Other test files are being folded the same way, so the style stays consistent.